The serial port listing misses real hardware and tells Windows users very little. On ARM boards such as a Raspberry Pi, the built-in UART (ttyAMA0 and similar) never appears, because only USB adapters and ttyS ports with a UART behind them count. On Windows the list gives bare COM names, with no description and no USB vendor, product or serial number. The JSON output also has no field for the name Windows shows for a port. The listing should include every real serial port on each platform, say what each one is, and produce JSON that a parser can read.

Today `is_wanted` accepts a tty only if its name starts with ttyUSB or ttyACM, or if it is a ttyS port whose sysfs `type` is neither empty nor "0". Any other serial driver's port is dropped. That covers the ARM platform UARTs, which have a real device behind them. The header's `serial_port_info` has no place for a Windows description, and the JSON form follows that struct. So the JSON line in the `PortsTextAndJson` test needs a `friendly_name` key between `by_id` and `usb_vendor`.

Keeping a list of every driver's name prefix would be fragile. The better rule is the existence of a `device` link under the tty's sysfs directory. Virtual consoles, ptmx and pseudo-terminals have none. The ttyS check stays as it is, because legacy ttyS nodes do have a device link but only some have a UART. I keep the USB reading that walks up to four levels looking for `idVendor`. Modem-class devices, whose device link is the interface itself, should be found by that same walk. The id-and-text joining moves to a shared helper so the Windows side can format vendor and product the same way.

In this test file I want each kind of port checked on its own, not only inside the one mixed fixture. The test is table driven: it wipes the fake sys and dev trees, builds a single port, lists it, and compares path, vendor, product, serial and whether `by_id` is set. The rows cover these cases:
- a ttyUSB adapter whose USB device sits two levels up;
- an ACM port whose device link points straight at the interface, with a by-id symlink;
- a ttyS port with type "4", which is listed;
- a ttyS port with type "0", which is not;
- a ttyAMA0 port backed by a platform device under soc, which is now listed with empty USB fields;
- a tty1 with a directory but no device link, which is left out;
- a USB adapter whose /dev node is missing, which is also left out.

That last row keeps node existence as part of the rule. The fixture needs three helpers for this: `acm_device`, which re-points the link one level up; `platform_device`; and `by_id_link`. `std::function` lets the rows hold lambdas that capture `this`.

On the ACM row I expect vendor "2e8a Raspberry Pi", product "000a Pico" and serial "E661". On the plain ttyUSB row the maker text is empty, so the vendor is just "1a86" and the product is "7523 USB Serial". This pins down that an empty side of the join is left out.

The JSON also needs checking by something that actually parses it. String comparison alone would miss an escaping bug. I give one port a friendly name containing quotes and a backslash, write the output to a file, and read it back through `json_lines_print` from the test layout shell. That helper probably runs a Python one-liner over the lines as `rows`, which is why the booleans print as True and False. The assertions cover the row count, the USB adapter's path, by-id link, product and can_open, the escaped friendly name on the ttyS0 row, and the ACM port's can_open being False. Rows come back in name order: ttyACM0, ttyS0, ttyUSB0.

Other work outside this file still needs a look:
- `serial_port_exists`;
- the process-wide `serial_system_roots` override;
- the richer open-failure help (who holds the port, brltty);
- the Windows SetupAPI enumeration.

These belong to the same effort and probably have tests of their own.